Renaming a customer leaves their scanned shipments filed under the old name. The rename is supposed to carry the new name into every table that stores the customer by name, so these rows drift out of step and no longer match the customer. Scanned shipments should follow the rename too, including rows that hold the old name in a different letter case.

Customers::rename promises to put the trimmed new name into Customer and into every table that holds the customer by name, all in one transaction. Its documented list covers orders, shipments, invoices, payments, retained prices, requisitions and web users. Scanned shipments are missing from that list. The implementation probably needs a look to confirm whether it already updates that table. If it does not, those rows keep the old name after a rename.

I mean to add the scanned shipments table to the same transaction and to match the old name without regard to letter case, as is done for the other tables. That way a failure still writes nothing. I will also bring the header comment up to date so the list names scanned shipments. The Refusal from checkRename and db::Error stay as they are. A test should rename a customer who has a scanned shipment stored under the old name in a different case. It should then check that the row carries the new name, and that a refused rename leaves the row unchanged.